The code scanner still misses codes that appear in the sample pictures. These include small pictures whose finder patterns are too few pixels across, light bars on a dark ground, and retail codes that only one scan line crosses. Imported photos and live camera frames are read exactly the same way. A photo is read once while the user waits, so it could afford more work than a frame that arrives every 800 ms. ZBar can also give different results depending on which picture it read before. I want these pictures read, with effort suited to the source, and repeatable results.

Today CodeDetector::detect runs zxing-cpp on the picture and falls back to ZBar when that finds nothing. Both readers see only the picture exactly as given. The sample test prints per-folder counts and checks two things: at least nine tenths of the samples read, and the combined read beats either library alone. Any sample outside that margin goes unnoticed. ZbarCodeReader keeps one zbar image scanner for its whole lifetime, and read is non-const because it uses that scanner. The camera reader and the photo importer both build a default CodeDetector.

Looking at the misses, they fall into three causes. Small pictures such as aztec-1/partial-quiet-zone.png have finder patterns too tiny for zxing-cpp, which finds them on a copy twice the size. Some UPC-E codes in upce-3 are light bars on dark. Some UPC-A codes in upca-2 are crossed by only one clean scan line, and zxing-cpp's default minimum line count rejects them. A separate problem is ZBar's persistent scanner: it carries state from one picture to the next. So a faint upca-2/49.png can read after the sharp 48.png, but not when read alone. The remedy is a fresh scanner per read, which lets read become const.

I'll add retries in order of cost. First an enlarged copy, when the long side is at most 640 pixels. Then ZBar on the original. Then zxing-cpp on an inverted copy. Last, a retail-only zxing-cpp read with setMinLineCount(1), which goes in as readRetailOnOneLine. The one-line read goes last because it is the most likely to accept weak evidence, so the stronger reads must get their chance first. The detector takes a DetectionEffort. CameraFrame gets only the cheap retries, and ZBar scans every other line through a lineSpacing constructor argument. Photo additionally runs ZBar on the inverted copy and the one-line read on the enlarged copy. I considered simply running everything for every frame. But most frames hold no code and another one comes shortly, so paying for every retry there is waste.

On edge cases: an empty image must return nothing before anything tries to build a QImage view over it. The enlarged copy is only made when the picture is small, and it is reused for both its uses. Pure white, black, noise and stripes must still give no hit under both efforts, since more retries mean more chances to misread. The ZBar trust rule, where a linear code must be seen from both ends, stays as it is.

Both call sites need to pick an effort. The camera reader uses CameraFrame and the image importer uses Photo. detect becomes const, so the importer can hold a const detector.

For tests, the sample test should pin exact per-folder counts for both efforts, and check the folder set, so any regression or any misread shows up. A retry test should take one picture per retry path, confirm that neither zxing-cpp nor ZBar alone reads it, and check that Photo reads it. It should also check whether CameraFrame reads it, covering the inverted-ZBar and enlarged-one-line cases that are photo-only. A ZBar test should read 48 then 49 with one reader and compare the result against a fresh reader. The no-code test must cover both efforts.